Printed pages and the print preview from the 3D view look wrong. The frame, title and plane line sit at fixed pixel positions, so on a high-resolution printer they crowd into one corner, and the thin frame ignores the sheet's edges. A long plane line can run into the title. The background is filled with the screen colour over only the control's size, not the whole page. The picture is fitted to a guess at the free space. The preview window also has no proper title. Pages should look the same at any resolution and paper size, with a readable header and the picture below it.

Right now `PrintOn` does everything at once. It picks the orientation and begins the painter. It derives `PixelsPerPoint` from the printer resolution and calls `PlacePrintedPicture` with the page size. Then it draws with fixed pixel constants: a frame from `PrintFrameLeft`/`PrintFrameTop` to the page size minus `PrintFrameInset`, a pen `PrintFramePenWidth` wide, the title centred at `PrintTitleTop`, and the plane line at `PrintPlaneLineLeft` on the same baseline. Those numbers are printer pixels. At 600 dpi, 30 pixels is a sliver and a 4-pixel pen is barely visible. The title font is scaled by `PixelsPerPoint`, so the text grows with resolution while the frame and offsets do not. `FillBackground` uses `CurrentColours().Back` over `width()` x `height()`, the control's size. That leaves a screen-coloured patch in the page's corner. The picture's room is estimated inside `PlacePrintedPicture` from the same constants plus `PrintTitleRoom`, so it doesn't match where the header really ends.

I want every measure expressed in physical units and converted with the resolution. The frame should keep 10 mm from the sheet's edge. It must also stay inside the printable area, because the painter's origin is the top left of the printable area and the sheet reaches beyond it by the printer's margins. I will pass the sheet rectangle in painter coordinates: `fullRectPixels` translated by minus the `paintRectPixels` origin, or no shift when `fullPage()` is set. The frame pen becomes one point, rounded, never below one pixel. The header gets a padding of a few points inside the frame. The title is centred on the frame but never left of the inner edge. If the title would come within 12 points of the end of the plane line, it moves to the next line. The picture's room is whatever lies below the header inside the padding, and `PlacePrintedPicture` takes that rectangle and centres the extent in it.

I could keep tuning the constants, but pixel constants cannot be right for both a 72-dpi preview and a 1200-dpi printer. So the arithmetic goes into a pure function, `LayoutPrintedPage`. It takes the page size, sheet, resolution and measured text widths and line height, and returns a layout. That makes it testable without a printer. For the same reason I split `PrintOn`. It keeps the orientation and painter setup, and a `PaintPrintedPage` taking a painter, dpi and paper rectangle does the drawing and returns the layout it used. Text is measured with the page canvas and `QFontMetricsF` after the title font is set. The page is filled plain white, because a printed sheet should not carry the screen background.

Some edge cases need care. An empty title measures zero, and then the title must not push anything to a second line. The same holds when the plane line is empty. A tiny or odd room must not divide by zero, so `PlacePrintedPicture` clamps the room's width and height to at least one. When the margins are larger than 10 mm, the printable-area clamp wins.

Other places follow from this. The header constants go away, and the old test expectations that used them must switch to a room rectangle. The preview dialog should get a translated window title through `UiText`. The `PrintPreviewTitle` text id probably needs adding to the text tables, which I still need to check.

Tests should pin several things. The frame lies inside both the margin and the printable area at different resolutions. The pen scales with dpi. The title drops a line exactly when it would meet the plane line. The picture's room starts below the header. `PlacePrintedPicture` centres a large model in an off-centre room and keeps its ends inside that room.